When messages are pumped with no CWinThread object, AfxPumpMessage offers each message to AfxPreTranslateMessage without the exception barrier. An exception thrown there escapes the pump, unlike in CWinThread::PumpMessage and the modal dialog loop, where it goes to AfxProcessWndProcException. All three pumps should treat the pre-translate step the same way.

There are three message loops, and each one repeats the same offer, translate and dispatch sequence. CWinThread::PumpMessage calls its own PreTranslateMessage inside a try/catch that passes the exception to AfxProcessWndProcException. CDialog::RunModalLoop does the same around AfxPreTranslateMessage. The thread-less branch of AfxPumpMessage calls AfxPreTranslateMessage with no guard at all. I'll put one copy of the sequence in classlib::details as dispatch_message, declare it next to this_thread() in the details header, and have all three loops call it. Patching only the unguarded branch would leave three copies to drift apart again.

One point needs checking. PumpMessage will now go through AfxPreTranslateMessage rather than the member PreTranslateMessage. That is probably fine if AfxPreTranslateMessage routes to the current thread's override, but I have to confirm this so that CWinThread::PreTranslateMessage overrides are still reached. When the chain throws, taken stays false, so the message is still translated and dispatched. A test should throw from a pre-translate handler during AfxPumpMessage with no thread. It should check that AfxProcessWndProcException receives the exception, that the message is still dispatched, and that the pump returns TRUE.